The progress window cuts off long status lines. With the tally chart showing, a status such as "Processing (iteration: 131875 of 1000000, article: 837 of 1000)" does not fit the window's width, so part of it is lost and the user cannot read the run's progress. The whole status should stay readable: it should break onto more lines, and the window should be tall enough to show them.

Right now lblProgress_ is a single-line label, left aligned, with a minimum height of 26. SetStatus only sets its text. When ShowTallyChart adds the chart, the window is sized at 360 by 250, so a long Multiply status runs past the right edge and gets cut. Widening the window alone would not fix this, because the iteration counts can grow to any length, and more and more numbers are now formatted with locale-aware grouping elsewhere. So I turn on word wrap for the label and also make the chart window a little larger, 420 by 260, so common statuses need fewer lines.

A wrapped label needs more height, and the window does not grow on its own. In SetStatus I work out the height the layout needs at the current width. I use totalHeightForWidth when the layout supports height-for-width, and otherwise fall back to sizeHint().height(). I only resize when that height is larger than the current one. The window grows but never shrinks while the run goes on, so it does not jump in size as the text length changes. A test should show the chart, set the long status, process events, and then check three things: word wrap is on, the label's height is at least its heightForWidth, and the label's right edge stays within the window's width.